The stand-alone device simulator used by cross-process tests can fall silent, reject, corrupt or delay its answers, and can leave and rejoin the bus on a signal. It cannot be told to start answering with a reply code the protocol does not know. It also cannot be told to do this while a transfer is already running. Tests need both: one where the odd replies start from a chosen frame, and one where another process triggers them at the right moment. Only then can we check that the app ends the transfer cleanly, shows the right lost-link message, and leaves nothing running.

The simulator program blocks the stop signals plus SIGUSR1 and SIGUSR2, then waits on them. SIGUSR1 dumps the first device's state to --state-out. SIGUSR2 takes the devices off the bus or puts them back and prints "left" or "joined". Any other received positive signal breaks the loop. The --fault option lists none, no-answer, bad-xor, bad-tail, reject and late, each starting at --fault-from. Faults therefore have to be fixed at startup by frame number. A test in another process can't easily predict which frame number falls in the middle of a preset read or write, so it has no way to switch on odd replies at a point chosen from the app's progress.

The simulator core gets an OddReply fault that answers with reply code 'Z', and its name table gains "odd-reply". That means the --fault option can accept it, and its help text should name it too. For the live switch I add one more real-time signal, SIGRTMIN, to the waited set so it is blocked before the application starts. On receipt, every device gets SetFault(SimFault::OddReply, dev->FramesSeen() + 1), and the program prints "odd". Keying on the frame after the last one seen means the frame in flight is still answered normally. "Every frame from the next one on" then holds no matter when the signal lands. Reusing SIGUSR1 or SIGUSR2 would overload their meaning. A third user signal doesn't exist, so SIGRTMIN is the natural choice. SIGRTMIN is a runtime value rather than a constant, so it has to be tested with an if-chain, not a switch case. That fits the existing chain. The new branch must come before the catch-all that breaks out of the loop, or the signal would stop the program. I also update the header comment to document the signal and its "odd" line.

The tests should pin down several things. A unit test checks the fault mode yields a well-formed frame with 'Z' at the reply-code position. An in-process update test turns the fault on mid-image and checks three results: the failed message, the offending chunk written exactly twice, and the window able to close with no thread running. An end-to-end preset test sends SIGRTMIN at a progress point and expects the lost-link message, no link, no thread, and no half-written file.